The human-readable output of the command-line tool shows library codes as bare numbers. This applies to `describe`, which prints class flags, menu item qualifications and variable types, and to `menu`, which prints qualifications other than read-only. Someone reading "class: 14" or "(qualification 3)" has to look the number up.

Where the library names a code, the readable output should show the name next to the number, for example "14 ClassContained", "3 Code3" or "type: Integer 2". The JSON that `show` emits for tools must keep bare numeric codes exactly as it does today.

Today the object serializer turns every code into a plain integer. `Codes` pushes `Int(code)` for each set bit of a class flag set. `AddMenu` pushes `Int(q)` for each qualification. `TypeJson` writes "code" and "size" as separate integer members. The same `ObjectJson` result feeds two consumers. One is the machine JSON from `show`. The other is `Describe`, which passes it through `Readable`. So whatever names I add must not leak into the JSON path. That is the main constraint.

The first approach that comes to mind is to post-process in `Describe`, walking the tree and rewriting the numbers. But by that point the tree no longer says which number is a variable class, which is a method class and which is a qualification. Variable and method classes share code 14 with different names, ClassContained and MethodClassContained. I would rather decide at the point of serialization. So I thread a `bool named` through `ObjectJson`, `AddVariable`, `AddMenu`, `AddMethod` and `TypeJson`. `Describe` passes true, and the JSON path keeps passing false. `Codes` also takes a lookup function, so variable classes and method classes use different tables.

I add small switch functions: `VariableClassName`, `MethodClassName`, `QualificationName` and `TypeName`. Each returns "" for a code the library leaves unnamed. `Code()` returns the bare `Int` when `named` is false or the name is empty, so unknown codes stay plain numbers even in readable mode. When a name exists, the value is a string like "14 ClassContained". It has to print without quotes, which is why I want a `Json::Word` scalar that `Readable` renders raw.

The type needs different handling. In readable mode I fold type and size into one heading, such as "Integer 2". The heading falls back to "code N" when the type has no name, and the size is left out when there is none. I store it under an empty key as the object's first member. `Readable` needs to print that member on the "type:" line itself and skip it among the children. In JSON mode the object keeps "code" and "size" as before. Scaling and the other members follow in either mode.

`MenuTree` builds its qualification text by hand instead of through JSON. For that I export `QualificationText(int)`, which returns the number plus the name when one exists. The read-only case keeps its own " (read only)" wording. I still need to check that this function is declared in the shared header. `Describe` then calls `ObjectJson(..., true)`, and every other caller of `ObjectJson` has to be updated to pass false.

A test should pin both sides. `describe` output should contain "class: 14 ClassContained", "type: Integer 2" with scaling indented under it, a multi-flag class list "9 ClassDynamic, 14 ClassContained", qualifications "1 ReadOnly" and "3 Code3", and "14 MethodClassContained". `menu --role 2` should show "(qualification 3 Code3)". `show` on the same objects must still contain the numeric class array, "code": 2 and "size": 2, and a numeric qualification array. It must contain neither "Class" nor "ReadOnly" anywhere.